The script-backed DOM wrappers repeat the same boilerplate every time they run a script and hand a typed value back to the caller. Each one does its own null check on the out pointer, its own Run call, its own failure check and its own conversion. Text, Flag, getAttribute, get_bgColor and queryCommandValue each carry a copy of this. The copies already differ slightly, and each new accessor is one more chance to write to `out` on failure or forget the null check. I want one shared path for "run this, convert the result, return the HRESULT", with the observable behaviour left unchanged.

Right now the link class has Run, which evaluates a script body into a json::Value, and two typed helpers built on it. Text turns a string result into UTF-16 and falls back to an empty string. Flag treats anything but a true boolean as false. Outside the link class, the element's getAttribute and the document's get_bgColor and queryCommandValue each copy the same sequence by hand: return E_POINTER if the out pointer is null, run the script, return on failure, then convert and store.

The copies do not all follow the same pattern. getAttribute and queryCommandValue assign only when SUCCEEDED and then return hr, so they hand back whatever success code Run produced. Text, Flag and get_bgColor return early on failure and then return S_OK explicitly. queryCommandValue has no null check on `value` where it calls Run. I still need to look at whether an earlier line in that method covers it, because that method already writes `*value` on an early branch. Every repeat of the pattern is another place where these details can drift further apart.

I will add a member template, Result, taking the body, a typed out pointer and a conversion callable. It checks the pointer, runs the script, returns on failure without touching `*out`, stores convert(v) and returns S_OK. Text and Flag become lambdas passed to it. get_bgColor passes a lambda that wraps CssColorToHtmlColor. getAttribute and queryCommandValue can pass VariantFromJson directly. That only works if VariantFromJson is a single, non-overloaded function, so I need to check that before relying on it. I am keeping the per-type wrappers instead of making callers write a lambda for every string or bool, because Text and Flag are used widely, for example by get_URL. A templated callable also costs nothing at runtime, which a std::function would not.

One behaviour changes slightly. getAttribute and queryCommandValue will now return S_OK rather than passing through Run's success code. If Run can return S_FALSE or another non-S_OK success code, callers would see the difference. It probably only returns S_OK or an error, but I should check RunDomScript. The convert callable's return type has to be assignable to T. That holds for u16string, bool and Variant, and Variant::Text is expected to produce a Variant.

Tests should pin down the following. A null out pointer gives E_POINTER for each accessor. A script failure passes the HRESULT through and leaves a preset out value unchanged. A non-string result gives an empty string from Text. A non-bool or false result gives false from Flag. get_bgColor still returns the converted HTML colour, and an empty string when there is no body or no bgColor. getAttribute and queryCommandValue still map JSON values through VariantFromJson as before.